Closing a TLS data connection after an upload can reset the connection before the server has read the last bytes, so uploads over TLS may arrive truncated. An upload's close should not lose data. A cancelled download should still end promptly.

Today TlsSession::Close sends close_notify with SSL_shutdown and does not wait for the peer's reply. It then drains whatever is already in the socket with up to 64 non-blocking recv calls. The drain is meant to stop unread session tickets from turning our close into a reset. That still leaves a race: if we close while the server has not yet read our final records, the connection can be reset under them. On the other hand, draining everything on a cancelled download is wrong. That reset is wanted, because it tells the sending server to stop at once.

So I track whether application data went out (wrote_) and came in (read_) in Read, ReadNow and Write. Close takes an uploadWaitMs that defaults to 0. When the connection only wrote and the wait is positive, Close keeps calling SSL_read until the peer's close_notify arrives or the deadline passes. The peer answering close_notify is the proof that it has consumed everything we sent. Otherwise it drains only a small, bounded tail, a limit meant for session tickets, and lets a larger backlog cause the reset. EndTls passes ReplyReadTimeoutMs(). A test should check that a cancelled TLS receive ends quickly with TransferIncomplete, and that the control connection stays in step afterwards (NOOP gets 200).